The update offer's download button is too trusting. It passes the address from the update feed to the desktop unchanged. A scheme written in capitals stays that way, and blanks in a file name are not escaped. When the desktop cannot open an address, the user is told nothing. The offer alert also has no bounds: a very long description or version string can push it past the screen edge and leave its buttons out of reach. Pressing Return on the offer should download. The offer must always fit on screen and stay usable, and a failed open must be reported.

Today the answer table in the offer test expects the download address to reach the opener exactly as the feed gave it. The row with "HTTPS://dl.example.com/v" expects that same string, capitals included. Nothing covers an address with blanks in it. Nothing covers one the desktop refuses, because the test opener only records what it receives and reports nothing back. So a download that fails to open goes unnoticed. I want the address normalised before it is handed over. The scheme should be lowercased, and blanks in the path should be escaped, so "vizorb 1.4.0.dmg" becomes "vizorb%201.4.0.dmg".

An address that is still bad after that, such as one with a blank in the host, should be refused. The user should see "The address could not be opened." For the app to know this, the opener has to report success. So the test fixture's opener now returns true, and the real opener probably needs the same boolean contract. File and mail addresses and an empty address keep their existing "not web" message. For the message rows, I will stop asserting that the second alert is a message box and check only its text. The kind of alert is a presentation detail, and the test should pin down what the user reads.

The second problem is layout. The offer's text is built from the feed's version and description, and nothing bounds their size. If the alert grows with the text, its buttons can end up off screen. I would rather keep the alert within the screen and let the text scroll than cut the description short, because cutting loses content. The version stays at the front of the text.

Return also has to work on this alert. Keyboard handling is moving from per-button shortcuts to one handler per window that presses the default or cancel button. So the download button must be the offer's default, or Return will do nothing useful.

The new test drives the real alert rather than an answerer: it clears the modal answerer and presses Return from an alert watcher. The feed carries a description of at least 900000 characters and a version of "1." followed by 3000 fours. The test checks these points:
- exactly one alert appears;
- its frame lies within the screen, and its text scrolls;
- it has three buttons, each inside the frame;
- its text begins with "Version 1.4444";
- Return opens exactly the download address.

Waiting for the update window to close confirms the whole flow finishes rather than hanging on a stuck alert.